The "(NULL)" and "(NOTDONE)" marker texts, which stand for "no value" and "not done", are recognised in several places. Each place writes the literal strings itself or keeps its own private helper. The edit-constraint code asks a rule class whether a text is a marker, even though markers belong to SNMP variable items and not to edit rules. Marker recognition should live in one place, owned by the variable item. That way every consumer agrees on what counts as a marker, and the edit-constraint code stops depending on rule internals for it.

Right now NmEditConstraint decides whether a text is a marker by calling NmEditConstraintRule::isMarker. That function compares the text with the Latin-1 literals "(NULL)" and "(NOTDONE)". The call sits in three places: filterText, before the advance character is handled; textChanged, before the AdvanceWhenFull check; and judgeExit, which returns Skip for a marker. Other files repeat the same literals. The edits panel compares item.value against both strings. The request-to-controls code keeps its own nullText, and the request-to-edits code keeps its own nullText, notDoneText and isMarker helpers.

The variable item already exposes nullMarker() and notDoneMarker(), so it is the natural owner. I'm giving NmSNMPVarItem a static isMarker(QStringView) built on those two accessors and deleting the rule's version. That leaves one definition, tied to the marker strings themselves. Keeping the rule method and forwarding it to the item would leave two names for one idea. In this file I include the item header and point the three calls at the new function. Their behaviour should not change: the same two strings count as markers, and empty text is still checked separately. Every other caller of the rule method has to move as well, including the syntax check and field input in vrxctl. Any caller I miss will no longer compile, which makes stragglers easy to find.

Alongside this I'm moving ownerWindow() out of the header into this file. That is a pure relocation with no change in behaviour.

A test should confirm that both markers still skip filtering, auto-advance and exit validation. It should also confirm that a text that only contains a marker, such as "(NULL)x", is still filtered like ordinary text.